When the output file already exists, the program asks "overwrite? (Y/n)". Today, pressing Ctrl-D at a terminal or pressing ESC counts as yes, and the existing file is destroyed. Only a real end of input is caught. These keys mean "no answer" or "cancel", so they should leave the file untouched, report that no answer came, and stop the run, just as end of input does.

Right now keltra_main calls answer_goes_on after the overwrite question. That treats every key except n or N as going on, and only afterwards checks platform_input_ended. At a terminal in key mode, Ctrl-D does not end the input. It arrives as the key code 4, so it slips through as yes. ESC does the same. I could change answer_goes_on itself, but it is probably used for other questions where ESC and Ctrl-D should keep their present meaning, and I still need to check that. So I am giving the overwrite question its own reader, overwrite_confirmed, and adding PLATFORM_KEY_CTRL_D beside PLATFORM_KEY_ESC in the platform header.

The new reader checks n and N first and returns false without a message, as today. End of input, Ctrl-D and ESC print the existing "No answer, output file left as it is" error and return false. Moving that message into the reader keeps keltra_main down to a single check. A leading 0 means a function or cursor key, so its scan code is read as well and does not stay in the input. Such a key still counts as yes, as does Enter. A test should check that end of input, key 4 and key 27 each leave the file unchanged, print the error, and return 1. It should also check that n and N return 1 silently, that Enter overwrites, and that an extended key uses up both of its codes.